The layout test and the palette-readability test walk the same file-type radio buttons separately. Readability is only checked for the bitmap and CSV layouts, so a layout that fails to reset a field's text colour when it replaces another layout could slip through in a dark palette. I want one walk through the layouts that checks fields, focus and readable colours together, in the light palette and in a dark one, so that every colour change a layout makes is exercised. The shared test helpers are also being slimmed down, and this file has to follow them.

Today `EachFileTypeLaysOutTheFields` goes through .BMP, .BIN, .ASC, .CSV and .BMP again in the application's own palette. It starts with .BMP so that every later layout has to undo another one. For each type it checks `Layout()` against the expected string and that Tab from the file type lands on the selected number type. A separate test, `ColouredFieldsStayReadableInAnyPalette`, switches between the light palette and a dark one built from QColor(45, 45, 45). In each palette it chooses only .BMP and then .CSV, and checks that `cmbNumOfNums`, `txtCSVcolumnsX` and `txtNumOfFiles` keep a Base/Text contrast of at least `kReadableContrast`. Because that test only ever moves between two layouts, it never checks readability right after a .BIN or .ASC layout, and never in the light palette after the full chain of undoing.

I want to fold the readability check into the layout walk. The outer loop pairs each palette with its own list of types. The light palette keeps the full sequence, so its layout and focus checks stay the same as before. The dark palette runs .CSV, .BMP and .BIN. The light run ends on .BMP, so in the dark run .CSV undoes the bitmap layout, .BMP undoes CSV, and .BIN clears the bitmap colouring. Those are the transitions where a stale light colour would show up against white text. After every layout, in both palettes, the three coloured fields must meet the contrast threshold. Running the whole five-type chain again in dark would add time for only the .BIN to .ASC and .ASC to .CSV transitions, so a shorter list is enough.

Inside the merged loop, the layout string check also runs in the dark palette, with the same expected strings. That pins that the coloured fields report the same `Colour()` names whatever the palette is. Probably only the text colour adapts while the background stays fixed, and I want the test to state that. For the contrast I read the colours explicitly from the `QPalette::Active` group through a small lambda. The old test used the default current group, which depends on widget state, and being explicit makes the check deterministic. The failure message becomes the field name and the type. Since each palette now has its own type list, the type together with the position in the run is enough to find the failing case, and I drop the palette's window colour from the message. I keep the guard assertions from the old test: the style is "fusion", and the dark palette's text has too little contrast against the pale yellow background. They prove the dark case is a real test. I restore the light palette after the loop, before the checks on `settings` and `messages`, so later tests start clean.

The shared fixture is losing `Edit()`, `Leave()` and the widget-taking form of `Type()`. `Type` now takes a field name plus an optional leave flag. So `Layout()` and the loop call `Get<QLineEdit>("txtNumOfFiles")` directly, which I rewrap to stay within the line length. In `EachSourceOffersItsNumberTypesAndRelaysTheWindow`, `Type(Quantity(), "5")` becomes `Type("cmbNumOfNums", "5")`. `Quantity()` still exists for other users.

The header comment has to match the new shape of the file. The fit checks from 8 to 14 points, including at twice the scale, come first. The main window's layouts follow, by file type and by source, readable in any palette and named for assistive technology. The merged test's comment keeps the note that .BMP comes first, and explains why the dark palette matters: its white text would vanish on the light field colours.

The edge cases to keep in mind are that `setPalette` must take effect before `ChooseFileType` recolours the fields, which it does because it is set at the top of each palette pass. The other is that resetting `txtNumOfFiles` to "3" must still happen before every layout, so the expected "3 RAND0001…" preview holds in both passes.